The broadcaster benchmark reports wall time and peak memory per subject, plus ratios. It says nothing about how many system calls each subject makes, so there is no direct way to see how much work the broadcaster does beyond the floor. I want the table to also show the number of system calls one run of each subject makes, counted across every process the run starts. I also want a line saying how many calls the broadcaster makes beyond the dynamic loader's, set against the floor's ten. Machines without strace should still run the benchmark and just show that the count is unavailable.

Today `run_once` forks, points stdin at the message (a file, or a pipe) and stdout at the client, and `execl`s the program directly. `measure` calls it repeatedly to fill `micros` and `peak_rss` for each `Subject`. The table then prints median, p99 and peak RSS, and the ratios compare broadcaster with floor and the third subject with the broadcaster. Time and memory hide where the cost comes from. The floor exists to make the same unavoidable calls as a broadcaster run and nothing more, so a call count is the obvious figure to put next to the timings.

Counting needs one extra run of each subject under strace. I don't want strace anywhere near the timed runs, because ptrace overhead would swamp the microseconds being measured. So `measure` stays as it is, and each subject gets one further traced run afterwards. The simplest way is to give `run_once` an optional trace path: when it is set, the child `execlp`s strace with `-f` (so any children are followed), `-qq` (to drop attach and exit chatter) and `-o` writing to that path, with the program as the command. With an empty default, every existing caller keeps working unchanged. The harness still sets up the client, stdin and stdout exactly as before, so the traced run sees the same inputs. The trace file can go in the subject's `dir`.

Parsing the trace has to be careful. Under `-f` with `-o`, the lines probably carry pid prefixes, and the output can include signal lines containing " --- " and exit lines containing " +++ ", which are not calls, so I skip those. I read with `fgets` into a 4096-byte buffer, which can split a long line, such as a write showing its data, into several chunks. I only count a chunk if the previous one ended in a newline. Interrupted calls that strace splits into "unfinished" and "resumed" lines would be counted twice. With a single-process subject that should be rare, but I'm probably living with it for now.

If strace is missing, the harness must not fail. I check with `system("command -v strace >/dev/null")` and return -1. The new `calls` field defaults to -1, and the table prints "(no strace)" in that case. If the trace file can't be opened after the run, I treat it as fatal through `die`, just like other setup failures. When `execlp` itself fails, the child exits 127 as before.

For the summary line, the floor's comment needs to say it makes exactly ten calls of its own after the dynamic loader. Both the floor and the broadcaster go through the loader. So the broadcaster's calls minus the floor's, plus 10, gives the broadcaster's calls after the loader. I print that only when both counts are known and there are at least three subjects, inside the existing block. The floor source's header comment changes to list those ten calls, and the two must stay in agreement. The header comment's opening description gains a clause about the extra traced run. The table header and separator each gain a column, and I need `<string_view>` for `ends_with` and `find`.

A test should check these things. With strace present, the floor's count is stable across invocations. The derived figure for the floor itself comes out as exactly 10. Without strace on the PATH, the column reads "(no strace)" and the extra summary line is absent. A trace line longer than the buffer is counted once, and signal and exit lines are never counted.